Wheels saved with Make a Wheel cannot be used in the system window. Only the catalogue systems can be chosen there, and choosing a made wheel shows no guaranteed results and no tickets. A wheel should be choosable from the same list, listed apart from the catalogue. Choosing it should show its guaranteed results, worked out from its tickets, and its tickets laid on the targeted set with their cost and ticket file. The printout should call it a wheel and state its real "T if M" guarantee. If the wheel does not fit the set or the lotto, the window should say why.

Today fill_results passes the trimmed id straight to load_results, which only knows catalogue ids. Any other id leaves the average, minimum and maximum tables at zero. fill_system parses the id with parse_system_id, returns silently when V or the ticket size does not match the set and the lotto, and loads the compressed tickets with load_tickets. It then expands them, lays out the grid, fills a ShownSystem and writes the ticket file. Everything depends on the id being a catalogue name, so a made wheel in the Wheels folder fails at the first step. The printout also hard-codes "System" and takes the guarantee as "at least t of the winning numbers give a t-match", which is not enough for a wheel built for T if M with M above T.

The ticket-showing half of fill_system has nothing catalogue-specific in it once it has the v, t, k and the tickets. So I move it into a helper, show_tickets, that takes a PlayedSystem, the same record find_played_system returns and the backtest now uses. The catalogue branch keeps its parse, its size check and its load_tickets message unchanged. It then builds a PlayedSystem with m set equal to t, the expanded tickets and no wheel flag, and hands that to show_tickets. A wheel goes through fill_wheel, which looks it up with find_played_system. That gives one rendering path and no second copy of the grid, cost and file-writing code.

I could try to make parse_system_id accept wheel names, but a wheel's name need not encode anything, so its fit to the set cannot be read off the name. That is also why fill_wheel returns a message on a mismatch instead of returning silently as the catalogue branch does. The message names the wheel's V and K beside the set size and the lotto's pick. A wheel that cannot be loaded reports no_tickets with the lookup's own reason. Both messages say the tickets on screen are still the earlier ones. In fill_system the made-wheel check comes before parse_system_id. I still need to check what names_made_wheel does when a saved wheel shares a catalogue id.

For the results, a wheel's tables come from played_results over its tickets, and the wheel's ticket count goes into state.wheel_tickets. I reset wheel_tickets to 0 first so a catalogue system never inherits a previous wheel's count. The printout heading and the row label become "Wheel" when shown.wheel is set. The guarantee line uses the larger of guarantee_m and t, so a catalogue system, whose guarantee_m equals t, prints exactly as before. The rows note for a wheel comes from a new wheel_note built from the wheel's ticket count, V, M, T and how it was made, and it prints under "Made wheel". choose_system also fills r.rows_note with wheel_note whenever the wheel is found, so the note appears even when its tickets are not shown because of a size mismatch.

Elsewhere, the header needs the listing type with the wheels kept separate from the systems, plus a system_listing that takes the app folder. The window has to show that second group under its own heading, which is not itself a choice. The documentation for fill_results needs updating for wheel_tickets.

Tests should pin down several things. A fitting wheel fills the grid with its own tickets, writes the file, and has wheel set and guarantee_m recorded. A mismatched wheel returns the explanatory message and changes nothing. An unloadable wheel gives no_tickets. fill_results for a wheel gives the played_results tables and the right wheel_tickets, and 0 for a catalogue id. The catalogue path produces the same ShownSystem and printout text as before. The HTML for a wheel says "Wheel" and "at least M".